The ROCR indicator carries its own copy of the lag-window plumbing. It has a hand-written ratio loop split at an alignment head. Its continuation lambda builds the output vector by hand. The one-shot entry allocates and fills its output inline. Momentum and rate of change do the same thing nearly line for line, and the multi-series lane driver repeats it again. ROCR should reuse the shared lag-window machinery for the per-position ratio, for continuation and for the one-shot output. That leaves one place to maintain and optimise. Results must stay bit-for-bit identical.

Right now ROCR's `ratios` is a noinline function that takes the pointer `period` ahead. It splits the range at `unaligned_head(out, count)` and runs two identical loops computing `ahead[i] / denominator(x[i])`. `batch_indicator` wraps that in a lambda passed to `lag_window::advance`, which allocates one output of size m. `indicator` validates options and inputs, then allocates `x.size() - p` outputs itself and calls `ratios` before building the state. None of this is specific to ROCR except the per-pair formula. The lag-window header is already being generalised with an `Extra` parameter so that CMO and the efficiency ratio can share `tail`, `validate` and `advance`. The lane driver is also moving onto a shared lag-lanes driver.

So I reduce ROCR to a small function object in an anonymous namespace. It takes the value `period` ahead and the earlier value and returns `ahead / denominator(x)`. I hand it to generic kernels: `pairs` for a raw buffer, `advance_pairs` for continuation and `pair_outputs` for the one-shot output. I prefer a functor to a lambda or function pointer. It gives each instantiation a distinct type the compiler can inline into the loop, which is what keeps the several-at-once vectorisation the old comment promised. I keep `ratios` as a plain entry point because the lane code or other callers probably still use it. The noinline attribute goes, since the shared kernel now owns the loop shape. The kernel templates have to exist in the lag-window header with the same head-then-body split. Momentum and rate of change should follow the same pattern.

The edge cases stay where they were. An empty continuation is still NotEnoughData and a mismatched window is still InvalidIndicatorState, both handled inside advance. Option and input validation still happens before `pair_outputs`. Tests should pin bit-exact equality against the previous outputs, including zero denominators. They should also check that a split continuation matches one-shot output and that output length is `size - period`.